Copying a list to another database with the migrate command leaves some of the list's state behind. The daily tally, the pending confirmations and the mail accounts' send counts do not travel with the list. The record of the last mailing only follows when both ends are folders; going to a server it stays put. After a migrate to or from a server, the list should carry all of this along. The output should report and check each count, so an operator can trust the moved list to keep sending and confirming correctly.

Right now migrateList copies three things: the entries with their Index, the last Index given, and the scan's notes. Then it checks the entry and note counts. The mailing record is treated as a file, sendrun.dat, beside a folder's table. The function copies it only from a folder to a folder, and only when the target has none. Otherwise it reports the file as left behind, through mailingRecordCopied and mailingRecordLeft. The migrate command prints those two fields. Going to a server, the record can never follow, and the tally, pending confirmations and send counts are not copied at all.

In the store side I copy the tally and the pending confirmations inside the same target transaction. I recount both after the commit and throw on any mismatch. The send counts go the same way, with their location resolved for either a folder or a server. The mailing record is the sending layer's concern, so copyMailingRecord lives next to SendJournal and runs after migrateList. It returns whether the record was copied, how many recipient rows it held, and what stayed behind. That lets it work between any two kinds of location. MigrateResult drops the two mailing fields and gains tallyDays, pending and sendCounts.

In the command, I print the extra counts and widen the "Counts checked" line to cover them. The record gets its own line with its row count. When the record stays behind, the reason is now that the target holds a record of its own. The test should seed a folder list with a tally, two pending confirmations (one marked used), a send count and a journal with a refused row. It should migrate to a server and back, and compare everything read back from each location.